The checks that tell whether a panel's controls overlap or have cut-off captions live privately in one panel test file. The same checks are now needed elsewhere: the settings panel can be dragged out to a floating window and docked back, and the history list now shares the screen with the screen-saver panel. The whole-screen fit test across resolutions from 1280x720 upward should also live with the tests that cover those layouts. The checks should be shared by any test, and this file should keep only the tests that belong to it, with unchanged behaviour.

This test file defines its own helpers in an anonymous namespace. Shown lists a panel's direct children that are not hidden. Overlaps reports pairs of those children whose geometries intersect, skipping the Bevel1 and CheckListBox_rep pair because the frame surrounds the directory list on purpose. CutOff reports controls that stick out of their panel, or whose text does not fit at their font. It has separate rules for check boxes, other buttons, labels with and without word wrap, line edits and group boxes with their radio buttons, and it recurses into nested frames. Controls and Unusable go further: they flatten plain QFrame panels into reachable controls and ask the window's childAt whether each control's centre really lands on it and stays on screen. Only the resolution test, PanelsFitEveryScreenFrom1280x720AndKeepTheirDrawnSizeWhereItFits, uses those two.

The need is reuse. Panel1 can now be undocked into a floating window and docked back. On its return it takes either the compact or the full form, depending on whether Button_avec_sans_option reads "options". FullLayout also sets ListBox_passee to a fixed rectangle and, in the fitted form, narrows it when it would cover Panel2. Tests of these behaviours want the same overlap and cut-off checks. Copying some sixty lines of check logic into a second test file would let the two copies drift apart, so I move Shown, Overlaps and CutOff into a shared test-support header. Here I pull them in with using declarations, which leaves the existing call sites, such as CutOff(w->Panel1) in NothingOverlapsAndNoCaptionIsCut, untouched.

I also take the resolution test out of this file, together with Controls and Unusable. That test exercises CompactLayout, FullLayout, Panel3, Panel2 and the renaming panel across six screen sizes. It belongs with the layout tests that now also have to account for the docked panel and the narrowed history list, which is probably where it goes next. Whether Controls and Unusable end up in the shared header or beside that test still needs deciding. This file only keeps the three checks it imports. With Unusable gone, nothing here uses std::initializer_list, so that include goes too.

One alternative is to leave the helpers here and make the new tests include this .cpp or duplicate the code. The first is fragile and the second invites divergence. The Bevel1/CheckListBox_rep exemption is specific to this window. It still fits in shared code, because every caller checks panels of the same window and would want the same exception. I keep it as it is instead of making it a parameter nobody needs yet.

Edge cases to preserve: CutOff must still recurse only into frames that are not labels, not Bevel1 and not scroll areas. Otherwise a list box's viewport would be checked as a panel. Shown must still skip hidden children, so the compact form's deliberately hidden controls are not reported. The shared version must keep the same headers it relies on, QCheckBox, QGroupBox, QRadioButton, QLineEdit, QLabel and QFontMetrics among them, rather than inheriting them from whatever file includes it first. The QSet and QRadioButton includes stay in this file as they are.

For tests, the remaining ones here should pass unchanged, since only the location of the helpers moves. The moved resolution test should keep its exact expectations: Panel1 at 1001x39 compact, the drawn sizes where the screen allows, the renaming panel at its fixed rectangle, and the compact geometries of Button_retour and Label20 after returning. New tests should use Overlaps and CutOff to check that Panel1, docked back after floating, has nothing overlapping and no cut captions. They should also check that ListBox_passee does not intersect Panel2 in the fitted full form.